A plain (unstacked) Area chart or a Radar chart fed hundreds of series is not held to the chart's drawing budget the way Lines, Scatter, Doughnut and polar lines are. With something like 600 series of ten points each, it should draw nothing and show a hint naming the count, for example "600 series are too many to draw as Area" or "600 series are too many for a polar chart". Also, the polar point cap should live in one place that the tests use, and the test file should build cleanly without dangling-else warnings.

OneBudgetForTheWholeChart runs a table of cases. Each case gives a chart type, generated data, the expected count of Qt series, a point ceiling and a hint substring. When the hint is not empty, the loop only checks that the drawn hint contains it and then continues. Otherwise it checks the series count, which must be exact, or at most vizorb::kMaxPieces when the expected count is negative. It then checks the point ceiling, or the exact scatter count for Scatter. The table covers broken areas, polar lines and many-series Lines, but not a plain Area or a Radar chart with a very large number of series. Those two paths seem to build one Qt series or polygon per input series and never refuse, so a wide dataset produces a flood of objects.

The fix belongs in the drawing code. Plain Area and Radar should refuse once the series count is too high, the same way the doughnut case already refuses with a hint. The hint should carry the actual count so the user sees why nothing was drawn. I am refusing rather than thinning the data. Dropping whole series silently would misrepresent the data, while thinning points inside each series does not help when the series count itself is the problem. I still need to pick the threshold and check it against the existing cases. "many broken areas" has 50 series and must still draw within budget, so the cutoff has to sit well above that and below 600. "polar of many points", a single series, must be unaffected.

The polar case currently compares against the literal 4 * 3 * 815 + 8. That number repeats an internal budget that nobody can read from the test. I will expose the polar point cap as a named constant next to kMaxLinePoints and kMaxPieces, and write the expectation as that constant plus 8, so the test follows the implementation if the cap is tuned. The constant's value must keep the same product, or that case needs rechecking.

Several checks sit in braceless if/else around EXPECT_* macros. GoogleTest expands those macros into if/else statements, so compilers warn about an ambiguous else. This happens in the stacked-area band loop, in the series-count and point checks of the budget test, and in the overflow test. I will add braces everywhere so the file builds warning-free. That does not change what any of them assert.

The new cases need to pin down three things. Both chart types give the exact hint text with the series count in it. They also take the continue path, so their placeholder zero counts are never compared. The existing Lines case with 999 series still draws all 999, so the new limit does not spill into other chart types. If Radar shares its code with Polar, I need to confirm that "many broken polar lines" with 20 series still passes.